The test that checks the user is told when memory runs out while opening a file is only skipped under AddressSanitizer when the compiler is gcc. Under clang's AddressSanitizer the test still runs, and the sanitizer's allocator ends the whole test program instead of failing the allocation. The test should be skipped under either compiler.

Today memoryRunningOutWhileOpeningIsTold guards its QSKIP with a preprocessor check on __SANITIZE_ADDRESS__. gcc defines that macro when AddressSanitizer is on. Clang reports the same thing through __has_feature(address_sanitizer), and I am not relying on it defining the macro. So a clang sanitizer build probably reaches the allocation failure, and the sanitizer aborts the run instead of letting the code under test report the shortage. I want a single compile-time constant, kAddressSanitizer, in the anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature only when that is defined, and defaults to false. The nested #if keeps compilers that lack __has_feature from failing on the expression.

In the test, a plain `if (kAddressSanitizer) QSKIP(...)` then replaces the #if block. This keeps the skip message and the test body compiled in every build, and any later test with the same problem can reuse the constant. The test itself is the check. On a clang sanitizer build it should now report a skip instead of crashing, and on normal builds it should still run.